The check that refuses UDP replies to echo, daytime, quote-of-the-day, chargen, time and port 0 sits as a static member of DnsServer. The recursor server needs it too, and for that it has to include the authoritative server's header. The check should live with the shared UDP response code, so both servers use it without depending on each other.

Today DnsServer::isReflectingSource reads the port from a sockaddr_in or sockaddr_in6, returns false for any other family, and returns true for ports 0, 7, 13, 17, 19 and 37. RecursorServer::answerDatagram calls it as DnsServer::isReflectingSource, and that call is probably its only reason to include server.h. The function has nothing to do with zones or DnsServer state. The udp_response header already holds the shared UDP logic, such as truncateUdpResponse, and both servers include it, so I'm moving the function into that namespace. Leaving it in DnsServer and adding a forwarding wrapper would keep the coupling I want gone.

The body moves unchanged. The udp_response header will need sys/socket.h for sockaddr, and the implementation file still needs the netinet headers and cstring. After the move, DnsServer::answerUdpQuery, the recursor, the header comment and the SourcePortTest all call udp_response::isReflectingSource, and the recursor stops including server.h. The parameterised test should keep pinning that the predicate agrees with whether a reply was actually sent for each source port.